The failed-question-choice entry point ("FailedQuestionChoice") is still listed as not built. Its lists of students who failed a question must be added and must report export outcomes the same way the existing list exports do. Today that outcome-to-message mapping can only be used inside its own source file.

Today the mapping from an ExportResult to a user message lives in a file-local `report(QWidget*, const ExportResult&)` next to `missingIndexMessage`. It returns true only for `ExportOutcome::Done`. For NotEvaluated it shows `reports::kNotEvaluatedMessage`, for MissingIndex it shows the missing-index text, and for WriteFailed it shows a critical box with the error. The new failed-question lists will probably live in another file and need exactly this behaviour. Duplicating the switch would let the messages drift apart, so I'm moving it unchanged to a public `reportExport` declared in this header.

The header needs forward declarations of `QWidget` and `ExportResult` so that including it does not pull in widget or export headers. The existing call sites in the DBS score text file, workbook and DBS Excel list just switch to the new name. One thing to check is whether the DBS Excel list still shows the done message only when `openDocument` fails. A test should check that each of the four outcomes gives the right return value and message.